In the virtual room, a band limit with only a low-pass set does nothing when the response ends at its direct sound, as in the anechoic room. The filter should apply on its own whenever it is set, just as a high-pass alone or both together do, in every room type. Separately, with noise seed 0 every program run repeats the same noise sequence, unlike sessions with a real card. Each program run should start from a fresh noise realisation.

ApplyBandLimit grows h to leave room for the filter's ringing, but only when the high-pass is active: it adds ceil(8 * rate / highPassHz) zeros. With only a low-pass, h keeps its length. In the anechoic room h is essentially the direct tap, so the causal Butterworth low-pass runs over a response that holds only its first output sample. A single tap has a flat spectrum, so the filter appears to do nothing. I will grow h whenever either side is set, sized to the lower corner that is active. That is the high-pass corner when one is set, since its ringing is the longer one, so responses with a high-pass keep the length they had. Otherwise the low-pass corner sets the length. A corner at or below 0 or at or above Nyquist still leaves that side open. The header comment needs rewording to match. A test should check, across the anechoic, synthetic and measured rooms, the level at 20 Hz and 8 kHz relative to 1 kHz for low-pass only, high-pass only, and both.

For seed 0, RunNoiseSeed scrambles a run counter that restarts with the program, so sessions repeat. I'll add DrawProgramRunNumberBase, drawn once per program run by the room. It mixes std::random_device with the system clock, because a library's random_device may be a fixed generator and the clock still separates two runs. Each call draws anew. The room state stores this base as its start for run numbers.